A nested (dataset-typed) attribute that declares its link through key names is currently skipped when a query creates its fields, so the nested field never appears. Such fields should be created, and their rows should follow the master through the field rather than through synchronization.

In CreateCustomFields, any non-lookup attribute with non-empty KeyNames is skipped, on the assumption that key names mark a relation handled elsewhere. A nested attribute (DataType ftDataSet) uses KeyNames to declare its link, as the NestedLink.h mention suggests, so it hits the same skip and no field is ever made for it. I narrow the condition so KeyNames only causes a skip when the type is not ftDataSet. The custom mode and ftUnknown skips stay as they are. I'm not dropping the KeyNames check entirely, because ordinary relation attributes must still go without a field.

Once the field exists, SyncronizeAll would also try to Syncronize a nested attribute whose BasicTab is a TExtQuery. That is redundant and probably conflicts, since the nested rows already follow the master through the field. So I skip ftDataSet there too, the same way lookups are skipped. A test should check that a nested attribute with key names gets a field, that a plain keyed relation still gets none, and that SyncronizeAll leaves nested attributes alone.